Dragging a point on the spherical (ball) window cannot reuse the plane window's partial drag repaint, which paints only the box of what moved over a saved still picture. The drag picture code is written against the plane window alone: it reads that window's mapping, layer switches, label filter and moving flags directly. I want one drag-repaint picture that both the plane and the ball windows can drive, so ball drags repaint only what moved. The picture a drag leaves must still match, pixel for pixel, what a whole repaint of the figure gives.

Today DragRepaint holds a TGeomDWin& and works the window's internals by hand. Begin blits BackgroundPicture into the still bitmap, makes a DcFigurePainter on it, sets drawLayer to kStill, calls PaintFigure and resets to kAll. Measure sets drawLayer to kMoving, calls DrawTexts, then PaintFigure, then DrawLabels with labelLayer pointed at moving.points and labelLayerSkip at kStillFlag. Compose sets labelLayer to drawnLabels_ and calls PaintAll. It also reads window_.tables().last_point and window_.moving.points to tell moving points from still ones, and LabelBox for the still labels' boxes. None of that can be done by the ball window through this class, because the type is fixed and the protocol of flipping fields and resetting them is scattered across three methods.

The cause is the coupling, not the algorithm. What the picture needs is small: the picture size, a still layer, a moving layer, the moving texts, what a whole paint draws over the objects with a per-point label filter, markers for a filter, the emphasised marker, and per point whether it moves and its marker box. I will name that as an abstract DragLayers with those virtual calls and a protected non-virtual destructor, and have DragRepaint hold a DragLayers&. The window-side adapter, which probably wraps a window together with its drawLayer and moving state, keeps the flag-flipping in one place and can serve the plane and the sphere alike; it will need a look to confirm it matches the old sequences exactly. I prefer this to templating DragRepaint on the window type, since the set of operations is what differs, and an interface keeps the picture logic in one compiled unit.

With the window gone, I can no longer index moving.points on every pass. So Begin computes a movingLabels_ vector once, sized LastPoint()+1, kDrawn where PointMoves(i) is true and kLeftOut elsewhere. The still labels are then exactly the kLeftOut entries with a non-empty MarkerBox. Measure passes movingLabels_ to PaintMarkers, skipping the call when the vector is empty. Compose starts drawnLabels_ from a copy of movingLabels_, or from all kDrawn when every label is wanted, and marks still labels whose box meets the shown boxes. kStillFlag and kLeftOut were both 0, so dropping kStillFlag keeps the meaning.

Edge cases matter here. The old loop bounded i by moving.points.size(), so a moving vector shorter than the point count read as still; PointMoves must answer false beyond its range, and the adapter has to respect that. Since stillLabels_ indices now come from movingLabels_, they are always in range of drawnLabels_, so the old size guard goes. The point count is frozen at Begin, which is fine while a drag runs, because no point is added mid-drag. The emphasised point is still cleared from drawnLabels_ when it lies in range and drawn last on its own, as before.

Other pieces follow. The header gains the interface and loses the forward declaration of TGeomDWin. The plane window has to build an adapter where it used to pass itself. The ball window's mouse handling then needs to build the same picture during its drags. The includes of geom_d_win.h and dc_figure_painter.h leave this file.

A test should drag a point on the ball through several places with the two-layer picture and count pixels that differ from a whole repaint; that count must be zero. The figure should include a still segment away from the drag, a moving segment and circle, shown names on every point, and a still text the moving objects pass under. That way put-back areas, still labels re-drawn on top, and the text layer are all checked. The plane's existing drag tests should keep passing unchanged.